The two platform implementations of starting a child process each wrap the whole file in a platform guard and each repeat the same check that rejects an empty argument list. The two copies can drift apart. The "no program given" check should live in one place, and each platform file should be plainly per-platform source, not a whole-file guard.

Today the POSIX ChildProcess constructor is wrapped in `#ifndef _WIN32`, and the Windows one sits in a matching `#ifdef _WIN32` file. Each starts by throwing `Error(ErrorKind::Component, startFailure(arguments, "kein Programm angegeben"))` when `arguments` is empty. That is the same rule written twice. The header already declares `startFailure` as shared, so I'll declare a sibling helper next to it that throws this error. Both constructors call it before doing any platform work. The PipeStream files get the same treatment: the move assignment, `release` and `close` logic on Handle is identical on both sides, so a per-platform `closeNative` replaces it in each.

Dropping the whole-file guards means the build must pick the right source per platform. I still need to check the build configuration so that each file compiles only where it belongs. The shared helper must keep the exact error kind and the German reason text. A test should pin down that an empty argument list still throws a Component error whose message comes from `startFailure` with that reason, and that it throws before any pipe or process is created.